Running a search today works straight on the window's state. The scan helpers copy dates out of the text boxes, parse them partway through, flip form settings, and write listings, natal positions, unavailable-body notes and file errors back into that same object. So a search cannot run without the form, cannot be tested on plain inputs, and its outcome is spread over window fields. A search should start from inputs that are read and checked once and give back one self-contained result. Listings, warnings, notes and file outcomes should be unchanged from today.

Right now every helper here takes the whole Quenfar state. BeginRun copies txtStartdate and txtEndDate into startDateText and endDateText. It calls PrepareNatalMoment when natal positions are wanted, parses both dates with ParseDateText into startJd and endJd, and clears whichever results box pairMode picks. KeepRun puts the run's notes into q.unavailableBodies, copies the natal arrays into q, and pushes the pass onto q.passes. RunListedScan and RunLongitudeScan then write the listing into the results box and report cancellation through a CommandOutcome. The file writers take q as well and hand back an error string that ends up in o.warnings.

The trouble is that reading the form, doing the calculation and showing the result are all one step. A date that fails to parse in BeginRun just leaves the old Julian day in place. The declination commands have to set pairMode, the transit option and chkIgnoreDups on the form itself before they search. Nothing can run without a live window. I want the inputs gathered into a Request before anything runs, with the date texts, parsed days, natal moment, zone and ephemeris settings already checked. Everything the run produces should go into a Result that the caller shows or stores.

I could keep Quenfar and simply pass it as const. But the outputs still need a home, and the form-side changes made per command would stay. So BeginResult takes over BeginRun's job. It records calcMode, the results box index, the caption built from versionText, the date texts and days, and the listing style, and it clears the runs. RunListedScan stops writing into a box and returns the listing as an optional string, with nullopt meaning the run was cancelled. Whether natal positions are used, and the calc and pair modes, now come in a SearchStep rather than from form fields. Changes to a command's inputs, such as transit-to-transit with ignore-duplicates, move into per-command adjustments on the request, which the command table now lists.

A few edge cases need care. The start-of-range note for a library failure must still quote the start date text, which now comes from r.startText. The part-way reason now takes r.dates and r.zone. When there are no runs, the event-table file must still be written, so I use a static empty pass. When the library fails and nothing was found, the "left as it was" message must read exactly as before. A file write now returns a FileStatus, which goes into out.files, and its error is added to the warnings only when it is not ok. The title argument is no longer passed from here, so I still need to check that the writers produce the same headings. Data writers come in two shapes, with and without event captions, so DataFile gets a constructor for each. WriteDataFilesAnyway writes without the library-failure check.

Other code has to follow. The declination and longitude commands build and return a Result, the command table gains its per-command request adjustments, and the natal reports read r.natalJd and r.p2.Helio() and mark their arrays as kept. The text-box readers need to be replaced by whatever builds the Request.

Tests should run a scan from a hand-built Request and check the Result. Cancellation should set out.cancelled and give no listing. A run with natal positions should fill the natal arrays and both kept flags. An unavailable body whose note starts with the library-failure text should quote the start date. A library failure with no events should produce the unchanged "left as it was" warning and write no file, and a failed write should appear both in files and in warnings.